When an island's back drifts off the bottom and its row is laid again, the new row's Y is worked out by a private rule in the island code. Other recycled rows work theirs out elsewhere, so island rows can land out of step with the rest of the field. Recycled island rows should follow the same spacing as every other recycled row.

Today TIslandBack::DoCollision calls Play.SpawnRow with a Y from a file-local helper, RowBehindY. It takes StartY minus the gap between the last wall and the current Y, and uses Play.LastWall's Y when there is one. Otherwise it falls back to the Y of the sprite it hit, the kill line. That fallback exists only here, so island recycling can disagree with the rule used for other rows. Rather than keep a second copy that can drift, I will delete RowBehindY and call the shared RecycledRowY(Play, StartY, Y) from game/effects.h. It no longer needs the colliding sprite. What it does when LastWall is null still needs a look, because the old code relied on Other there. The mega-fort branch, which sinks without a new row, stays as it is.

The FortsTest case on an island ending at the kill line has to change with this. It currently expects zero IslandPushka after the freeing tick, which ignores the guns on rows laid before BuildIsland. It should record that count first and expect it again afterwards. It should also set ship().IslandMix to 1 so rows recycled during the tick lay no new gun island and the count stays stable.